Opening or creating a dictionary throws away entries that were added, corrected or deleted and not yet saved, without asking. Creating a new dictionary also clears the open one before its file has been written, so a failed write loses the current book. A failed open can empty the word list while the book stays loaded, and the panes can keep showing an entry from the old book. Before New or Open drops unsaved changes, the user should be asked. The open book should be replaced only once the new file has been written or read in full.

Today OnNewDictionary clears m_dict, sets the name and only then calls SaveDictionary. If the file cannot be opened or written, the old book is already gone. OnOpenDictionary empties m_listWords before ReadBook, so a failed read leaves the list blank over a book that is still loaded. It also clears m_dict and sets m_strPath itself, and it never empties m_strShownWord or m_strShownMeaning. Neither command checks for unsaved work. Now that m_bModified tracks edits, both commands should start with MayDropChanges. In New that check comes before the name dialog, so Cancel leaves everything as it was.

For New I build a fresh CDictData carrying only the name and write it with WriteDictionaryFile. Only when that succeeds do I clear m_dict and call TakeOverSaved. I don't reuse SaveDictionary here. It writes m_dict, and m_dict must stay untouched until the write succeeds. It would also put up the outside-change question. On failure I show the same kCannotOpen or kCannotSave message SaveDictionary uses and return, which leaves the book and m_bModified alone. Since TakeOverSaved already sets the path, the stamp and the modified flag, the hand-clearing of the shown texts becomes ForgetCurrent, which also resets m_nCurrent. UpdateMenuState now reads HasLiveCurrent, so a stale current index must not survive. For Open, TakeOverLoaded now does the list reset, the Clear, the path and ForgetCurrent, so the command shrinks to reading and handing over.

A test should pin down several cases. After an edit, cancelling the prompt on New or Open keeps the book, the list and the modified flag. A New whose write fails leaves the old book loaded. An Open whose read fails keeps the list filled. After either command succeeds, no entry is current, the panes are empty, and Delete and Modify are greyed.